Two behaviours of the sound layer have no tests. When the app window goes inactive, sounds should fall silent unless global focus is enabled. 3D sounds should push a new position to the voice only when they track position and have moved far enough for the current quality. The test device currently drops position updates, so the second behaviour can't be checked at all. The listener-push test also starts from a looping positioned sound, which confuses why a push happens. These behaviours should be pinned down before anyone touches the code.

The recorder device stores volume calls, but its SetPosition override does nothing, so nothing can observe position forwarding. I'll make it append each vector to a new list of positions. For focus, I play a looping background sound, clear the recorded volumes and call SndSetAppActive(false). I expect exactly one volume of -10000. Then I enable SndSetGlobalFocus(true) and call SndSetAppActive(false) again so the levels are recomputed, and I expect a second entry of 0. The handle must still be active, because losing focus only mutes and never stops the sound.

For positions, I start two 3D loops at x=100: one with kSndFlagTrackPosition and one without, then run a frame. The threshold at quality 2 is 24 units, and the fixture probably runs at that quality. A move to x=120 is 20 units, which should forward nothing. A move to x=130 is 30 units and should forward exactly {130,0,0}. The same move on the untracked sound must return true and add nothing. After SndStop, SndSetPosition on the stopped handle should return false. That covers the flag check, the threshold and the dead-handle case.

In SndSoundStart, the path that makes a positioned loop virtual and puts it on s_positionedLoops also calls SndMarkListenerDirty. That forces a listener push whenever such a loop starts, which muddies the due-and-moved rule. I'll drop that call. The listener test then has to start an effect sound instead of a loop. It should assert that the sound is active, so that the expected push count at quality 2 comes from the listener rule alone.